When the tray item shrinks, say because its label is dropped, the test only checks that the tray is asked for the smaller size. Nothing checks what is drawn in the meantime. Until the tray actually resizes, the narrower view should be drawn centred over the panel's background, and the test should pin that down.

Right now the docking test sets the view's frame to 30×22 and then only waits for requestedSize() to become QSize(30, 22). That covers the request, but not the window the tray still holds at its old, wider size. In that gap the icon could be drawn flush left, or left with stale pixels from the labelled frame, and the test would still pass. The tray keeps a separate image for the part of the frame the view is drawn into, over the background. That part is the behaviour to pin down: the narrower view sits centred, and the uncovered margins show the panel's colour.

I strengthen the existing wait rather than adding a second one. It waits for both conditions together: the requested size, and the pixel at (2, 8) reading 0xffeeeeee, the same panel colour already checked at (31, 0). With the old layout that pixel would probably still hold the label or the icon. The two conditions go in one predicate because drawing happens asynchronously, after the size request. The comment gets reworded to say this.